The decoded-frame reuse test is heavier than it needs to be. Besides the main check that reused frames match freshly decoded ones, it has a separate test that decodes two frames by hand just to show that an image the caller still holds is never overwritten. That duplicates the open/seek/read setup and only ever covers one frame. I want the same guarantee covered across the whole clip inside the existing comparison, with fewer test slots and simpler assertions. Both properties must stay pinned: reuse gives identical pixels, and shared images are left intact.

Today `readAll(bool reuseFrame)` opens a `LibavVideoSource`, reads every frame and counts how often the image buffer address repeats in `m_buffersReused`. When reuse is on, it stores a deep copy of each frame, so the buffer stays unshared and the decoder can write into it again. `reusedFramesMatchFreshOnes` compares sizes and then loops with a per-frame `QVERIFY2`. `sharedImagesAreNeverOverwritten` repeats the open and seek, keeps one `QImage` shared with the frame, reads again, and checks three things: the new bits differ, the kept image still equals its snapshot, and the index is 1.

That second test checks a property `readAll` can already exercise. I'll give `readAll` a `keepShared` parameter that defaults to false. When it is set, the loop stores `frame.image` itself, without a copy, so the image the caller keeps stays shared on every read. The decoder then has to convert into a different buffer each time. If it ever wrote into a buffer still referenced by an earlier stored image, that stored image would no longer match the fresh decode. So `readAll(true, true) == fresh` catches an overwrite on any frame in the clip, not just the first two.

I'll collapse the size check and the loop into `QVERIFY(reused == fresh)`. Equality of the two vectors already covers a length mismatch. The cost is that a failure no longer names the frame, which I accept for a clip this small. The new call has to come after `QCOMPARE(m_buffersReused, ...)`, since `readAll` can increment that counter again. The `fresh[0] != fresh[1]` check stays: it proves stale pixels would actually show up.

I am knowingly dropping the explicit assertion that the second read returns different bits, and the one on `frameIndex` being 1. Index progression is probably still checked in the other source tests, and that needs a look. The content comparison is the property that matters. The slot declaration and the `readAll` declaration in the class, in this same file, also have to change. The test should fix two outcomes: reuse happens for all but the first frame, and both the copied and the shared runs match the fresh decode exactly.